The selection band and the shape band each compute their zoomed rubber-band rectangle with their own copy of the same per-axis arithmetic. Any fix to one can be missed in the other. Both tools should share a single computation so they cannot drift apart.

PlaceBand in the selection tools and PlaceShapeBand in the shape tool both scale by Zoom/100. Per axis, each picks the start as the smaller of the anchor and the pointer coordinate, and the extent as a difference of the two zoomed values. Each side keeps its own CSng rounding, so the width is p·z − c·z and not (p − c)·z. The shape copy even carries a comment explaining that rounding, and the selection copy does not. I'm moving this into one helper, BandBetween in tools/Band.h, that takes the band, the anchor, the pointer and Zoom, and both callers use it. PlaceBand keeps its clamping against w and h and the negative Left handling afterwards. PlaceShapeBand keeps setting Visible. The helper needs the rounding comment and the exact comparison: pointer greater than anchor versus otherwise.

The shared tests also need work. OpenPattern and ZoomTo move from SelectionTest into the common document fixture so the shape tests can reuse them. ZoomTo should restore the previous tool afterwards. Otherwise a test that zooms and then drags would be clicking with the zoom tool. A test should pin pixel-identical band placement at non-100 zoom for both tools, including drags up and to the left of the anchor.